The Alt-key handling in DialogKeys::controlKey packs two separate rules into one dense condition: mnemonic presses, and swallowing Alt+character in text boxes. It is hard to read and awkward to extend. Restructure it so each rule reads on its own, with no change in behaviour.

Right now controlKey returns true when the modifiers are Alt or Alt+Shift, the key text is exactly one character, and either pressMnemonic accepts that character or the control takesTyping and the character is printable. One comment sits above the whole expression and covers both cases. It works, but the reader has to untangle the parentheses to see that there are two distinct reasons to consume the key.

I'll keep the outer guard on modifiers and text size. Inside it I'll take the character once as a local letter, then check the two reasons in order, each with its own comment. pressMnemonic still runs first, and the typing check only runs when it declines, so the short-circuit order and side effects are the same as before. Anything that doesn't match still falls through to the QAbstractButton check. Existing tests for Alt mnemonics and for Alt+character in text boxes should pass unchanged. A test that Alt+Shift with a non-mnemonic printable character is swallowed only in a typing control would pin down the equivalence.